A dataset loaded from a stream or form does not come up cleanly. Its statement-owned helpers, such as the binding, internal, seek and locate cursors, hold back their own prepare because they are also still loading. The dataset's prepare then fails, and each helper later tries to describe itself from owner rows that were never described. These helpers should wait only while their owning statement is loading, and be prepared by it as they are outside loading. Separately, the client monitor reports a key seek's prepare under the seek cursor's own name. It should report it as the dataset's key seek.

Today `SysPrepare` checks only the statement's own `ComponentState` for `csLoading` or `csReading`. If either is set, it sets `FPrepareAfterLoad` and returns false, and `SysPrepareAfterLoad` retries later. That suits a top-level statement. It does not suit a statement whose `Owner()` is another `TDA_Statement`. Such a cursor is prepared by its owner, from the owner's described rows. While the owner streams in, the cursor is in the loading state too. The owner's `Loaded` runs first and asks the cursor to prepare, but the cursor sees its own loading flag and defers, so the owner's prepare fails. Then the cursor's own `Loaded` reaches `SysPrepareAfterLoad` and describes itself from an owner row that nobody described.

My fix is to decide whose loading state counts. If the owner is a `TDA_Statement`, the owner's state decides; otherwise the statement's own state decides. An owned cursor then waits only while its owner waits. When the owner's deferred prepare runs in its `Loaded`, the cursor prepares along with it, just as it does outside loading. An owned statement's `SysPrepareAfterLoad` should then simply clear `FPrepareAfterLoad` and return. By that point the owner's deferred prepare has already run or failed, and retrying from the cursor would repeat the bad describe. I prefer this to reordering the `Loaded` calls so the cursor runs first. The streaming system fixes that order, and the cursor needs the owner's description anyway, so putting it first would not help.

Edge cases: a statement owned by a form or data module still uses its own state, so nothing changes for it. The flag can be set on an owned cursor when its owner was loading at the time it deferred, and the early return in `SysPrepareAfterLoad` handles that. The `dynamic_cast` on `Owner()` also yields null when there is no owner, so the own-state path covers that case too. I'll keep these checks in a file-local anonymous namespace. Other callers that test `csLoading` directly on cursors probably deserve a look.

For the monitor, `API_Prepare` builds the "STATEMENT PREPARED" text inline from the class name, the owner-qualified name and the handle. I'll move that into a virtual `PreparedAnnouncement(isc_stmt_handle)` declared next to `API_Prepare`, and keep the same wording in the base class. The seek cursor can then override it. Its text should give the dataset's class and owner-qualified name, the seek step (`TDA_BDataset.SysLookupKeyForBufferFields.GetSeekCursor()`) in place of `TDA_Statement.API_Prepare()`, the handle, and the mark `#SC`. That is more use to someone reading the monitor than the cursor's internal name, and the seek cursor's header comment has to change to match.

Tests should stream in a dataset whose owned cursors prepare in the owner's `Loaded`. They should check that the dataset ends up prepared and opens, that no cursor is left with a pending prepare-after-load, and that the cursors' descriptions match the owner's rows. A standalone statement loading on its own should still defer and then prepare afterwards. With the monitor hooks on, a key seek's announcement should carry the dataset's qualified name and `#SC`, and an ordinary statement's announcement should be unchanged.